Reading the schema version lives with the windows' own statements, yet a database restore now needs to ask it too, along with whether a database is the program's at all. The update window should read the version from one shared place, with unchanged results.

Today TfrmUpdate::ZistiVerziu runs AppData::SchemaVersion on ib1 in a unit of work on ibt1, committing and ending the transaction on failure. On an exception the catch closes ib1. That AppData function is going away: the version query moves to the database layer (db/ProgramDatabase.h), where the main window's check and the restore can share it. So this file has to include that header and call ReadSchemaVersion instead. The RunUnitOfWork arguments stay as they are: TWorkEnd::Commit and TWorkFailure::EndTransaction. The catch path also stays.

I call the plain reader and not JudgeProgramDatabase. This window only needs the number after or during an upgrade; the main window has already refused foreign databases before offering one. I still need to confirm that ReadSchemaVersion keeps the old meaning: max(VERSION) of DATABASE_UPDATES, and 0 for an empty table. A test should pin that down: a database with rows gives its highest version, and an empty table gives 0.